When the fault sweep spoils a live reply on the home screen, it can only tell which method was spoiled, not which station or stop the request was about. The home card's favourites strip asks for several stations and stops through the same method. So a failed reply about one stop cannot be told apart from a good reply about another, and the sweep misjudges the card. The injector should keep, for each call, what it was about. Tests and the sweep can then judge each failed reply by its own item.

Right now the injector's answer() takes only the method key and the handler. It records the key in order_, counts calls per key, and for a spoiled reply stores a FaultedCall holding the key, the call number, the kind, the order and the answered count. Two calls to Hesha_PublicBicycle_RealData for B3001 and B3002 therefore look the same. The sweep's card judgement can only say "a station reply failed". It cannot tell whether that station's figures went missing or whether a bus really passed a stop after a good reply.

I don't want the injector to learn about stations or stops, and I don't want to keep every call's whole parameter map. Both would tie a generic tool to one app and keep passwords from login calls. So FaultPlan gets a subject callback that picks a string out of a call's key and Params, and only that string is kept. The sweep supplies liveSubject. Other methods get an empty string, and so does a plan with no callback. answer() gains a params argument that defaults to empty, so current callers still build. The router probably has to pass the request's params through; that needs a look.

The subject is computed under the same lock as order_, so subjects_ always lines up index for index with callOrder(). It has to be cleared in setPlan along with the rest. A spoiled call carries its subject in FaultedCall. A test should route login, two bike stations and a bus stop, then check that callSubjects() is "", B3001, B3002 and the stop's subject. It should also check that the single faulted call names B3002 and that the login password is not kept.